Importing a supplier's spreadsheet can go wrong in two ways today. A small but malformed or hostile workbook can expand to an enormous size and exhaust memory, or crash the application itself, because the .xls library runs inside the application. The .xls and .xlsx readers can also disagree about which rows exist: an empty leading row may be taken as the header, and blank rows can be handed out as data. I want both formats to give the same rows and text cells cut to the width the old spreadsheet driver used. Oversized workbooks should be refused with a clear Italian reason, not half-read.

Right now the workbook interface says the first row of a sheet names the columns. It does not say what happens to rows that hold no value. A sheet's width is simply "the sheet's width". The .xls path calls freexl directly from this process, so a damaged .xls that upsets the library takes the whole importer with it. On the .xlsx side, the XML reader holds each token whole, and the parts are inflated without limit. A tiny compressed part can therefore claim gigabytes of text.

I'll move freexl into a reader program that runs beside the application and talks back over a small protocol (LettoreXls.h, ProtocolloXls). That is better than hardening freexl calls in place, because a crash or runaway allocation in a child costs only that child. For .xlsx I'll cap each XML part and each sheet stream. I'll also pass every part through a guard device that refuses any single token past a megabyte, and refuses declarations. Row count, column index, shared-string count and the total number of cells handed out get bounds too. Exceeding any of these refuses the workbook outright, so a caller never gets a partial read it might trust.

The header contract changes to "the first row that holds a value", and rows without a value are skipped in both readers. That keeps .xls and .xlsx output identical. The width becomes the last column holding a value. Text cells are cut to kLunghezzaTesto, 255 characters. A cell longer than kMassimoTestoCella, 32767, is treated as no real workbook's. The refusal reasons become Italian and fit for the user's second line. They come from three shared helpers, nonCartella, danneggiata and troppoGrande, so the child's answers and the .xlsx reader word them alike.

Tests need hand-built zip packages. Each one deflates a block once and repeats it, so a gigabyte-inflating part costs almost nothing to produce. The tests should pin down refusal of oversized parts, of long tokens, of a declared size that lies, and of a bad CRC. They should also check that damaged .xls files come back as errors from the child, not as a crash. The fuzz target drops the in-process .xls reader and instead feeds arbitrary bytes as the child's answer. It checks that rows stay within the protocol's column limit and that text stays within 255 characters.